Tag lists use more memory than they need. Each entry stores its own copy of the tag text, even though the tag is usually the same text as the key the entry is filed under. Large documents should not pay for that duplicate. Add must still behave as documented: an entry already filed under a key takes the new tag and node and keeps its key and position.

Today `TagList::Add` finds or appends an entry under SKEY using a factory that returns an empty `TagXREF`. It then assigns `Tag` and `Node`, so every entry ends up with its own `std::string` holding the tag. The keyed list now keeps each key once, as it was first filed, and offers `Keep` for texts that should live as long as the list. So I can make `TagXREF::Tag` a `string_view` owned by the list. When the factory is handed the stored key and the tag equals it exactly, I point the tag at that key. Otherwise I keep the tag once. The exact comparison is deliberate: keys match regardless of case, but a tag that differs only in case must still read back as it was given.

When an entry already exists, I replace the tag only if the text differs, so re-adding the same tag keeps nothing new. A new entry returns right after the factory builds it with both fields. I still need to check callers that used `entry.Tag` as a `std::string`, and whether copying or moving a `TagList` keeps those views valid.

Tests should cover these cases:
- A tag equal to the key.
- A tag differing from the key only in case.
- Re-adding under an existing key, which must update the tag and node while keeping the position.
- The tag text still reading correctly after the caller's string is gone.